A world file can describe replies only in two ways today: with the original message filled in, or with null when the original has been deleted. Discord has a third case. When it did not load the original, it sends the reply with no `referenced_message` field at all. A world has no way to ask for that, so the renderer's handling of that case cannot be tested. World authors need a way to mark a reply as unfetched.

Right now `fillReferencedMessages` in `WorldLoader` fills in every type-19 reply that has a `message_reference` object and no `referenced_message` of its own. It uses a copy of the original, or null when that id is missing, so the field is always present after loading. I'll add a world-only flag, `"referenced_message_unfetched": true`. When it is true, the loader skips the fill. The loader always erases the flag, so it never reaches served messages. The node reader also has to mark the flag as used, the way `attachments_expired` is marked, or it probably counts as an unknown key. I check `is_bool() && as_bool()` so that `false` or a value that is not a boolean still gets filled normally. Making authors write an explicit `referenced_message` would not help, because any value they write is served as-is.

The test adds message 15. It points at existing message 10, so only the flag can explain a missing field. The test checks two things: message 15 has no `referenced_message`, which sets it apart from the null for a deleted original, and the flag itself has been stripped.